Today a measurement says how the file's packets ended only for the measured video stream. When the video stops the read early, because of a gap or a late start, nothing tells how the rest of the file ends. A streams' own MDPR stream number and declared duration are also not reported. The measurement cannot be cancelled from another thread either. All of this is needed to report on whole files.

Right now, when packets run out, ReadPackets fills `details` only when measuring. Otherwise it fills a throwaway local AnalysisDetails and keeps just its `ending` in `totals_ending`. When the video window reports WINDOW_STARTS_LATE, and probably also on WINDOW_GAP, the loop breaks, and no other stream's packets are read after that point. I'll add a Measurement field, `packets_end`, that always receives the end-of-packets note. CountPacket updates its last timestamp on every counted packet. I'll also add an opt-in `read_to_end` flag in MeasureOptions so that, after the video stops on its own, the remaining packets are only counted to the end of the data or to the damage. It is opt-in because existing callers probably expect the early stop, and counting the rest costs reading the rest of the file. `totals_ending` then comes from `packets_end`, so it matches.

For cancellation, a `const std::atomic<bool>*` is checked with a relaxed load before each packet, in both the main loop and the counting-only pass. In the main loop it acts like a pump stop: `stopped_by_pump` is set and the result is ANALYSIS_CANCELLED. StreamFigures also gets `stream_number`, from the reader's file number, and `declared_duration_ms`, where 0 means none was declared. Tests should check four things. A late-start file with `read_to_end` set still gets the true end and last timestamp. Without the flag, nothing changes. A preset stop flag cancels the measurement. The MDPR fields are copied through.